Opening a cut or damaged AVI today gives a wrong picture of the file. The frame count is whatever the headers claim, so frames past the real end of the data cannot be told apart from real ones: asking for such a frame quietly returns success with the previous frame still in the buffer. Every read also walks the chunks again, and one broken chunk ends the walk. A zero or absurd picture size in the main header is passed on as it stands. The count should reflect the frames the file actually holds, and damage should be logged and shown to the user.

Right now the reader trusts the header frame count and finds frames lazily. `ReadRawPictureData` rewinds to offset 0 whenever the wanted frame is at or below `m_currentFrame`. Otherwise it calls `positionOnFrame`, which reads chunk headers one by one, steps into RIFF/LIST, and counts frame chunks until it gets to the target. If a header cannot be read or a skip fails, `traceEndOfFile` writes a trace state and returns `ReadResult::Ok`, so the caller believes it has the frame while the buffer still holds an older one. The date rewrite runs its own chunk walk in the same manner. Backwards access costs a full rewalk, and the first unreadable chunk ends all access to the frames after it.

The cause is that the movie data is never walked in full, and nothing checks it against what `avih`/`dmlh` claim. My plan is one walk during open, after the buffer is allocated, using the chunk walker, which can get past damaged chunks. The walk records each frame chunk as a `MovieChunk` in `m_frames`. `m_frameCount` then becomes the length of that list. The claimed count goes into `m_headerFrameCount`, taken from the OpenDML count or the main header and clamped to `INT32_MAX`. When the claim is above zero, it caps the list, so stray trailing chunks never add frames. When the claim is zero, there is no cap. A read then becomes a lookup: `standOn` sets `m_currentFrame` and `m_position` from the stored chunk, and a frame the file does not hold is `FrameOutOfRange` rather than a silent success. That is simpler than patching `positionOnFrame` to handle damage, and it lets the date rewrite use the same list through a new `loadFrameChunk`, so it can check every frame before it writes anything.

The walker reports damaged chunks, skipped bytes and whether the data was cut off. I keep that in `m_walkDamage`. If the walker returns an error, I log how many frames were collected before it. `logWalkDamage` writes one line whenever there is damage or the count was clipped. A free function, `walkDamageText`, builds the user-facing text from string 840, the file name, both frame counts, the damaged-chunk count and the skipped bytes. For those log lines, `openWith` now keeps the name in `m_fileName`. `resetState` has to clear the new state: header count, frame list, damage record, and the legacy index. The trace output that used to come from the per-read walk moves into the open-time walk. Chunks are counted with frame -1, and a "long limit" line is written when the gap between chunks exceeds 2147483645 bytes.

The width and height accessors have a related problem. A zeroed or garbage `avih` size goes straight to callers. `pictureSide` accepts the main-header value only if it lies between 1 and `kMaxPictureSide`. Otherwise it reads the video `strf` at offset 4 for width and offset 8 for height. The height there is signed and negative for top-down bitmaps, so I take its absolute value as a 32-bit signed number. If that also fails, a DV file gets 720 wide and 576 or 480 high depending on `m_pal`, and any other file gets 0.

Edge cases to handle: a header count of zero, where every frame chunk found is kept; a header count larger than the real chunks, which sets `frameCountClipped`; an OpenDML file, where `m_openDmlFrameCount` is the claim; and a `strf` too short for the offset, where the fallback goes straight to DV or 0. Callers that relied on the quiet success past the end need a look, since they will now see `FrameOutOfRange`.

Tests should cover these cases. A truncated file should report the real count, a larger header count, and `FrameOutOfRange` just past the end. A corrupt chunk in the middle should be skipped and counted in the damage, with later frames still readable, including reading backwards. The text from `walkDamageText` should be empty for a clean file. For picture size, a zero `avih` width should fall back to `strf`, a negative `strf` height should come back positive, and a non-DV file with no usable size should give 0.